The time allowed for one exchange with the central server is fixed at 60 seconds, and only code can change it. Operators whose central server answers slowly, or who want quicker failure, need to adjust this from the environment without rebuilding. Caller overrides must still work.

Right now FRLExchangeTimeout just returns an atomic that starts at 60000 ms, and FRLSetExchangeTimeout overwrites it. Tests shorten it this way, but a deployed gateway has no way to change it. I want FERULAN_EXCHANGE_TIMEOUT, given in whole seconds from 1 to 3600, to set the value. I'll parse it with strtol and check errno, the end pointer and the range. Anything malformed, such as trailing text, zero, a negative number or too large a value, silently falls back to 60000. The environment is read once into a function-local static, so lookups stay cheap and thread-safe.

A caller's setting must still win, so the atomic should start at 0 and mean "unset". Then FRLSetExchangeTimeout(0) restores the environment or default value, which the header comment has to document. Tests should pin down several things. The default is 60000 with nothing set. An explicit set overrides it, and resetting to 0 returns to the fallback. Because the environment value is cached, cases about bad values probably need a separate process.